When the coin mechanism's line is noisy, the automatic speed tuning can run for a very long time. It then reports only that the mechanism does not answer, which is the same message a silent line gets. Callers also cannot tell whether a plain exchange or a measurement read got any reply at all.

The tuning should give up within a bounded amount of line time. It should say whether the line was silent or answered unreadably, and its progress bar should reach the end. A count that answered once should not be thrown away just because no second answer turned up.

Today `capture` waits for a start bit and then counts stretches until the run table is full or a stretch reaches `kG13StretchLimit`. A line that keeps toggling never hits that limit, so each capture walks nearly the whole table. The tuning in `test_v` repeats such exchanges while it climbs the delay count, and nothing bounds the total. `test_v` returns only a count, with 0 meaning "nothing answered below 3200". `ecrir_octet`, `ecrir_octet_b` and `ouverture` return nothing, and `Ajust` has no way to report silence. The window can therefore only print its single "ne répond pas" text.

I will bound the work in two places. First, `capture` stops before starting a new stretch once the reply has lasted `kG13ReplyUnits` units (512). No reply on this link is that long, since "Z" is 37 characters, so a real reply is never cut. Second, the tuning gets a budget of port accesses, `kG13TuneBudget`, where each access costs 1 µs. I prefer counting accesses over reading a wall clock because the simulated bench and the script ports have no real time, and an access count is deterministic in tests. To support this, `send` and `capture` will report how many accesses they made and whether a start bit was seen. That lets `ouverture` and the octet senders return "heard anything", and `Ajust` can fill `*answered`.

`test_v` gains a `TuneOutcome` out-parameter. Tuned means it found a count. Silent means nothing ever started a reply. Garbled means replies came but never decoded as the opening's answer. That split is what lets the window show separate silent and garbled messages, which it is getting. The progress bar gets a fixed `kG13TuneSteps`: one step for the try and at most 35 on the way down. It must be advanced to its maximum even when the descent ends early. A count that answered while no second answer was found on the way down should come back unchanged, not halved, as the fast-PC case will check.

Tests should check several things. A toggling script port should fill exactly the stretches begun before 5120 reads at a unit of 10, and use fewer reads than the bound. The answering-count tuning should report Tuned and finish the bar at its maximum. The silent bench should report Silent. The fast default count should keep 3819.